The pattern for a waiting program's journal names ("switch-journal.waiting-{id}" with a plain or placed JSON ending) is defined halfway down the journal code. Code earlier in the file cannot use it, and readers cannot see it beside the other journal constants. Define it once, at the top, with a note on what it names.

Today waiting_prefix, unplaced_ending and placed_ending sit in an anonymous namespace just above waiting_journal_names, after running_journal_names. Anything earlier in the file cannot refer to them. That probably includes code that recognises or lists waiting journals by name, which I still need to check. I am moving them up beside journal_format and oldest_journal_format, with a comment giving the full shape of the name. The alternative is to keep a second copy of the strings near the top, or a forward declaration, but that risks the two spellings drifting apart. I am dropping the anonymous namespace. Namespace-scope constexpr variables already have internal linkage, so they stay local to the file, and waiting_journal_names builds its stem exactly as before.

Alongside this, I am changing take in the recovery code. It now returns an optional reason instead of a bool plus a failure out-parameter. Tests should confirm that the waiting names for a given id are unchanged in both the unplaced and placed forms.